The unit tests for variable substitution, the expression evaluator, form decoding and the list parser have grown cases that repeat what other tests already pin, which makes the suite slower to read and to keep in step with the code. Each behaviour should be checked once, and each file's opening comment should say what the file still covers.

In the substitution tests, CycleWithBranchesEndsAtTheFirstOverflow sets up a and b to refer to each other three times per value. It checks three things: one "Too many nested variables" report, sixteen levels that open and then close with nothing inside, and a fresh start for the following $c$. The fuzz target found that case, and the rule it guards is that expansion stops at the first overflow instead of expanding every branch again. The test just after it, SelfReferenceTestLooksAtTheFirstOccurrenceOnly, also drives recursion to level 16 and the first reference that passes the limit. So the nesting limit is still exercised here. I still need to confirm that the stop-at-first-overflow rule and the afresh restart are pinned somewhere else, probably in a regression or page-level test, before I drop the test.

This is part of a wider pruning. In the other files I am removing the number-spelling and references-in-operands cases, the GET decoding rows and the next_assignment/trim_unquote tables, and I am rewording their header comments to match what is left. No production code changes. The rest of this file's tests stay exactly as they are.